The comments trailing the ActionLayout members don't line up because one member name is longer than the others. Other replay sources have the same misaligned comments and over-long lines. The formatting should match what the project's formatter produces, so reformatting stops creating diff noise and the code reads cleanly.

The ActionLayout struct has five bool members, each followed by a trailing comment. Four of the comments sit in one column. m_wordAbilityFlags is three characters longer than the next-longest name, so its comment is pushed one column right. The fix is whitespace only: I pad the other four comments out to that column. No field names, default values or comment wording change, and ActionLayout::For keeps its declaration. I align to the longest member rather than shortening the comment, because that is the column the formatter picks. This fits the formatter's behaviour elsewhere: the same alignment is being applied to the ReplayRecordId enumerators and kMaxReplay constants, and long calls such as the HeaderCrc return and the Inflate signature are being rewrapped.

Nothing about behaviour changes, so no new test is needed. The existing parsing tests should still pass. What would catch regressions is a formatter check in CI, so hand edits stop misaligning these comments again.